Search queries are meant to be read only up to 200 characters, and the character at the 200th position decides whether the last word counts as still being typed. Nothing pins that down today, so the limit could silently drift or stop trimming a trailing space or an over-long word.

The existing prefix test shows that a word still being typed scores higher than a finished one in search_capabilities. A 200-character cut affects that rule at its edge. If the cut falls inside a word, the word should count as typed. A space just past the limit should not turn the word into a finished one. I probably need to confirm the cut happens before the typed-word check and is measured in characters as the comment states. If it doesn't, that has to change too.

For the test I use 193 'z's and then " amplif", which makes exactly 200 characters. That query is the reference. Adding "ier" or a trailing space only adds characters past the limit, so both should give the same score. A short "amplif " with a space must differ, which proves the space matters when it falls inside the limit. I compare the serialized score from write_json with a limit of 1, so equality is exact and not tolerance-based.